In the Win32 keyboard code, the names are confusing. A variable called `state` holds the platform-side `WindowPlatform`, while the `WindowState` itself is called `record`. Most of the rest of the codebase probably uses `state` for `WindowState`, so someone reading the key queue, read-key and key-waiting paths has to keep translating in their head. That invites mistakes in code that takes locks and waits on events across threads. Please make the names in this file match what they hold, with no change in behaviour.

Every function in this part of the file uses the same pair of names. The `WindowState&` that comes in is called `record`. The `WindowPlatform&` from `platform_of(record)` is called `state`. `append_bytes` takes its `WindowPlatform&` as `state`. As a result, `state.key_lock`, `state.key_queue`, `state.key_event` and `state.closed` all point at the platform object, and `record.hwnd` points at the window state. The name `state` is the wrong way round for the type it holds. That is a trap in `win32_read_key`, where both objects are in use at once: the function holds the record, locks the platform's critical section, waits on its event, then reports an error and releases through the window state.

My fix is a plain rename. The `WindowState&` parameter becomes `state` and the `WindowPlatform&` becomes `platform`, in `append_bytes`, `queue_char`, `queue_special_key`, `win32_read_key` and `win32_key_waiting`. In `queue_char` I also rename the local `byte` to `key_byte`. `byte` can clash with `std::byte`, or with a Windows `BYTE`-style name under some include and using setups, and `key_byte` says what the value is. I could have left the window state as `record` and renamed only the platform variable. But helpers such as `hold_record` and `release_record` keep "record" in their names whichever way I go. Matching the parameter name to the type seems the more consistent choice, and it is probably what the callers and other platform files already use. I still need to check that.

I have to be careful not to touch the logic. In `win32_read_key`, the early `ResetEvent` when the queue is already non-empty stays exactly as it is. So does the wait loop, which drops the lock around `WaitForSingleObject` and keeps going while the queue is empty and `closed` is false. The `SetEvent` that hands the wake-up on to other readers when the queue is still empty after a close stays too. `record_error(state, error_code::window_closed)` still runs after the lock is released. `release_record` still comes last. In `queue_char`, the sign-extension of the byte through `signed char` into `WPARAM` for `DefWindowProcA` must keep the same casts. `queue_special_key` keeps its zero-prefixed two-byte pair and its rebuilt `LPARAM`. The repeat count passed to `presses` is unchanged in both queue functions.

The riskiest spot is any line where both objects are in scope and one could get the other's name. With the new names, any member access on the wrong type fails to compile, because `WindowState` and `WindowPlatform` are different types. So the compiler catches most slips. The exceptions are members that both types might share, which is worth checking. `closed`, for example, is read from the platform object in the wait loop.

Outside this section, I should look for other functions in the same file that use the `record`/`state` pattern, such as the window procedure or the code that creates and closes the window. Without them the file would mix two conventions. The declarations in the header should match the new parameter names. No call sites need to change, because a rename of parameters does not affect callers.

For tests, the existing keyboard tests should pass unchanged. In particular, I want them to cover these cases: a single `WM_CHAR` queued and read back as a signed value; a special key producing a zero byte followed by its scan code; a repeat count that queues the bytes that many times; `win32_key_waiting` reflecting whether the queue is empty; and a read blocked on an empty queue that returns 0 and records `window_closed` when another thread closes the window.